The vector shader sources are put together by hand in several places. The OIT resolve chunk is glued onto its compose shader in the weighted OIT setup, in the terrain viewer, and again in the shader-compile test. If that assembly drifts, the test can pass on source the renderers never use. I want one shared way to assemble each vector shader program, used by the renderers, the viewer and the test alike.

Right now the line and point renderers pass `shaders::source("vector/line_aa.wgsl")` and `shaders::source("vector/point_instanced.wgsl")` straight to `cache.shader_module`. `WeightedOit::create` and the terrain viewer's `init_wboit` each join `oit_resolve.chunk.wgsl`, a newline, and their compose text. The GPU test `AllVectorShadersCompile` copies that same join into a local `resolve` string. That copy is the weak spot: the test checks its own reassembly, not what the renderers build. I'll add a `vector/programs.hpp` with `line_program()`, `point_program()` and `oit_resolve_program(name)`, where the last one prepends the resolve chunk to whichever compose file is named. I parameterize it by name, rather than adding one function per compose shader, because the viewer's `wboit_compose.screen.wgsl` and `oit.compose.wgsl` share the chunk and differ only in the tail.

Every caller switches over, and the `shaders/registry.hpp` includes go away. In the test, the cases table calls the same three functions, so it compiles exactly what ships. It keeps the `ASSERT_FALSE(source.empty())` check, which matters because a missing registry entry would probably show up as empty text.